A dialog-style form does not take the size it is given when its border style is set before its bounds, as the audio/video setup wizard's window does. Forms embedded as pages inside a panel also cannot stretch to fill it. Dialog windows should take their assigned size and still block user resizing. Embedded forms should follow their parent's layout.

Right now TForm::UpdateWindowFlags decides whether the size is fixed from FBorderStyle alone and calls setFixedSize(FWidth, FHeight) only at that moment. The constraint is never refreshed. So a form that calls SetBorderStyle(bsDialog) and then SetBounds(0, 0, 524, 375) stays pinned at whatever width and height it had when the flags were applied, and the later geometry is clamped. The check also ignores FParent. Wizard pages parented into FramePanel with alClient are probably bsDialog or bsNone, so they get locked too, and alignment can't stretch them.

I'll make TControl::ApplyGeometry virtual and override it in TForm. Each time geometry is pushed, the override sets the minimum and maximum size to the current FWidth and FHeight for a top-level fixed-style form, or clears the limits otherwise, then calls the base. The fixed-or-not test moves into a helper that also requires no parent. UpdateWindowFlags then just calls ApplyGeometry. A test should check two things. A bsDialog form whose bounds are set after its style ends up at exactly those bounds. A fixed-style form parented with alClient resizes along with its parent.